Taking in a JPEG photo that needs no turning re-encodes the full-size copy at quality 100 and 96 dpi. That costs time and a second encoder thread, and it loses fidelity: the stored original is no longer the file the user picked. The full-size copy should be the source's own bytes, kept only once the decode shows every row is there. The reduced copy should still be made while the photo decodes.

Right now StreamJpegIntake decodes rows into a RowRing. Two readers take from it: the CXBicubicReducer, and an EncodeRing job on a jthread. That job writes a quality-100 JPEG into a separate output buffer. The ring is sized with slack so the encoder seldom stalls the decoder, failures have to join that thread, and error text can name originalPath through "cannot write". For a JPEG that is already upright, all of this re-encodes data we already hold as valid bytes. Those bytes only need to be trusted, and DecodeRows reaching Done already shows every row decoded. So I drop the encoder entirely and hand back the source data as originalBytes.

With the reducer as the ring's only reader, rowsDone must release rows itself. It calls ring->Consumed for everything behind the reducer's RowWindow, meaning rows minus window, clamped at zero. The ring keeps its room of the window plus four batches, with 256 as the floor. originalPath now serves no purpose, so the signature loses it. The header comment, the libjpeg-less stub and the caller in ProcessPhotos change to match. Tests should pin down three things: the original comes back byte-identical to the source, the reduced size is unchanged, and damaged or truncated files still fail with DamagedPictureText.